The worksheets screen fills the wizard's title, question, answer and correct-answer controls by reaching straight into them, so only the wizard knows its layout in name. The wizard should load itself from the current quiz set, so that editing a worksheet does not depend on the wizard's internals.

Today worksheets::editworksheet walks the wizard's fields itself. It sets Text1 from worktitle. For each of wizard::kQuestions it fills Text2[j] from quest, and Text3[4j..4j+3] from ansa, ansb, ansc and ansd, using the quiz set index j+1. Then it ticks Check1 so that only the box matching the trimmed rightans value is set. This matches the direction of the rest of the work: multiple gains setHeading and Welldone gains showResults, so callers stop poking into form controls. I move that same loop into a wizard method, and editworksheet then just calls it before showForm.

The body stays exactly as it is, including clearing every other tick in the group. That way a wizard left open with stale ticks still ends up with one tick per question. A rightans that does not parse as a number still leaves all four boxes clear.

A test should load a quiz set into a wizard that already has stray ticks. It should then check the texts and confirm that exactly the right box is set for each question.